When a side is split into numbered song files, nothing records which files that split wrote. If an earlier, longer split of the same side left extra numbered files, or files in another format, behind in the folder, a later look at the take cannot tell them apart from the current songs. It can then take a stale song as part of the take. A split, and a recut take, should leave a record of exactly the song files it wrote and their frame counts. A dry run with --list should write nothing at all.

Right now the splitter writes the songs and then the labels and cue files. Opening a take afterwards only has the numbered file names to go on. The opener in the take code simply collects consecutive numbers and opens them. So whatever an earlier run left under Side4.wav and beyond looks like part of this take. I'm giving the split a take list of names and frame counts, written before the labels and cue. I'm renaming WriteLabelsAndCue to WriteSideFiles to match. A failed write is only a notice, because a take can still be opened from its numbers. The opener also grows a check for unlisted takes: it stops at a file whose format differs from the first, or whose mtime is older than the first. That is the fallback when no list exists.

Edge cases: with --list nothing may be written, so the list is skipped when bList is set. It is also skipped when there are no songs. The list sits beside the side as a hidden file, which the keep test expects as ".Side.wav.take". That adds a file to any folder-contents count. In the several-inputs test the count therefore goes from five to seven: five songs plus one list per side.

Tests in this file should pin down three things. The dry run leaves no take list at TakeListPath. The real split's list reads back as Side1.wav through Side3.wav, with frames 66149, 154472 − 66149 and 226135 − 154472, matching the song sizes. And the seven-file count holds. The keep test checks the same for recut takes, and the fuzzer checks that writing a parsed list and reading it back gives the same list.